When tslrc cannot write one of its outputs (the generated module or the `--depfile`), the failure is not reported clearly and the old file is not reliably kept. We want every output replaced whole, with no temporary files left beside it. A failed write should exit with code 1 and print "tslrc: cannot write <path>: <reason>", leaving whatever was at that path untouched. This matters because builds must not pick up half-written or misleading files.

tslrc writes the generated .cpp for `--module` and, when asked, a depfile listing the inputs. As far as I can tell, it writes them in place. That means a failed or interrupted write can leave a truncated file where the build expects a complete one. The error, if any, probably does not say which path failed or why. I still need to confirm how the current write path reports errors before I touch it.

The fix is to write each output to a temporary file next to its target and then move it over the name in one step. The atomic-file helper and a `MoveFileOver` routine already give me both halves. I prefer this to writing directly and deleting on failure, because deleting would destroy the old output, and the old output is what I want to keep. The errno from each step needs to come back up so the message can read "tslrc: cannot write <path>: " followed by the system's reason.

Two edge cases matter. The first is a missing parent folder: creating the temp file fails with "No such file", and nothing is made. The second is a depfile path that is an existing directory. The module is written first and succeeds, then the final move onto the directory fails. The directory and everything in it must stay, and the temp file must be cleaned up. Both cases must exit with code 1.

The tests should check the exact set of names in the folder after success and after failure, so a leftover temp file is caught. They should also check that the contents of the directory survive. The same replace-whole behaviour is being applied to the item-list update and the UI's CSV export, though the item-list test expects the temporary file to stay beside the name it could not take.